Applying a finished travel search to a large network costs more memory and time than it should. After the search, the code builds several extra index arrays whose size grows with the node or entry count, only so it can find each child in the tree and put the push and pop queues into the nodes. On big networks this is a noticeable cost paid on every search. Applying a result should take less memory and fewer passes. Every node must end up with exactly the same values, ways back, queue links and queue head and tail as it does today.

Right now `Apply` marks in `childBits` the entry each settled node hangs by. It then builds `childrenBefore`, a popcount prefix for each 64-bit word, and `childAt`, the children listed in entry order. During the depth-first walk, `childAt[ChildRank(child)]` turns the entry `NextChild` returns into the child node. The walk also records every push and pop into `steps`, with pops tagged by `kPop`. When the node class keeps the library's setters and the pop queue is fresh, `StoreInNodes` splits `steps` into `pushed` and `popped`, builds `popAt` over every node, and derives `pushNext`, `popNext` and `popPrev` from positions in those vectors.

Most of that is indirection I don't need. The entry a child hangs by is held by its parent, so its far end is the child. `net->entries[child].far` gives `x` directly, and `childrenBefore`, `childAt` and `ChildRank`, along with the `<bitset>` include, can go. `childBits` stays, because `IsChild` and `NextChild` still read it. For the in-place path, the walk already visits nodes in the order of both queues. So I can write each node's successor as I go: when pushing `x`, I set the last pushed node's next-push to `x`, and I do the same for pops. The only extra vector is `popBefore` for `popPrev`. `steps` is then kept only for the setter path, which must call setters in walk order and stays as it is.

To store the two successors without another array, I'll overlay them on `Label::dist` in a union. Once a node is settled, that fact lives in `settled`, and `dist` is only needed while searching. This relies on nothing reading `dist` after `Apply` starts writing `queueNext`. `MarkRefusals` and anything else that runs after `Apply` still need a look to confirm that. While counting `reached`, I reset both successors to `kNone` for every settled node. Unsettled nodes keep stale bytes, but `StoreInNodes` skips them.

The whole in-place decision (`freshPopQueue`, `inPlace`) has to be computed before the walk instead of after it. It reads only `network`, `net` and `popQueue`, so moving it is harmless. Setting `popHead` and `popTail` moves into `Apply`, since it now holds `firstPopped` and `lastPopped`. `StoreInNodes` takes `popBefore` instead of `steps`, and its header comment changes to describe what it now receives.

There are a few edge cases. `lastPushed` starts at the root, so the root's `pushNext` becomes its first child, and the last node pushed keeps `kNone`, which becomes null. The root is never popped, so its `popBefore` stays `kNone`, as before. When only the root is reached, or `popQueue` is false, `firstPopped` stays `kNone`, and I return without touching head or tail. That matches the old early return on an empty `popped`. The first popped node has no predecessor, so `popPrev` is null, and the last popped node's next-pop is null. `popBefore` is allocated only when both `inPlace` and `popQueue` hold, and it is read only in that case.

A test should compare every field the old code produced on several trees: a lone root, a chain, and branching nodes whose children come in a non-trivial link-ID order. It should cover both `popQueue` values, and include a network whose pop queue is not fresh, so the setter path runs too. It should check the `pushNext` chain in pre-order, the pop chain in post-order with matching `popPrev`, `popHead` and `popTail`, `downconn` and `travVal` on every settled node, and that `IsChild` still answers correctly after `Apply`.